When an SDF data variable is stored in a packed integer type other than short, opening it fails with only "unsupported packed data type", and the user is left guessing what to do. That refusal should also tell them how to convert the file into a form the reader accepts. Other parts of the reader also need to decide whether a variable is packed, and whether it will be refused, without building a full decoder. They must reach the same answer the decoder does, so the two cannot drift apart. The refusal for an unsupported unpacked type stays as it is.

Today decoder_rules works out packing inline. It calls are_data_packed for scale, offset and the attribute and variable types. It treats any variable that is not float or double as packed. It refuses packed variables whose stored type is not NC_SHORT, and packed variables whose attribute type is not short, int, float or double. Each refusal is a string literal that make_decoder prints before returning 6. Nothing else can ask the same question without running the decoder setup. Nothing marks the packed-type refusal as one worth a follow-up hint.

I plan to lift the packing test into a standalone sdf_packing_of that returns packed, scale, offset, att_type and a refusal message. decoder_rules then copies those into the decoder, and other callers can use the same rules. The packed-type refusal becomes a shared constant, sdf_refused_packing. make_decoder compares the returned pointer against it by identity and, on a match, prints sdf_convert_way as a second error line. That identity check only works if sdf_packing_of hands back that exact object and not equal text, so I must keep it that way. Both constants need declaring alongside the new struct, probably in the header. The unpacked-type refusal stays a plain literal and gets no hint.

decoder_rules still needs the stored type for the fallback fill, so I take it from v->type rather than from are_data_packed's output. I need to confirm those always agree, especially for double and short variables. Tests should check three cases. A packed variable stored as something other than short should fail with both messages and return 6. A short variable with an unsupported attribute type should get only the unpacked message. A plain float variable should decode unpacked with unchanged fill and scale defaults.